The deleted-record message claims the row was deleted at another workstation "while it was open here", which isn't always true: order-line saving also raises it. The deleted-mark check exists twice and converts bVisible differently. Make the wording accurate and the check consistent everywhere.

Today GuardarTabla refuses to revive a soft-deleted row through a file-local helper that reads bVisible with toLongLong and treats a null as no mark. AjustarStockYGuardarMonto repeats the same test inline but uses toInt, so the two places could probably disagree on a value that does not fit in an int. It also throws RegistroBorrado for a stored line that is simply deleted, and in that case "mientras estaba abierto aquí" is not something the code knows. I shorten the message and the header comments so they only claim a deletion at another workstation.

To keep one definition, I move the helper out of the anonymous namespace and make it a public static on TDM_General, next to RegistroBorrado. Then devolveriaBorrado and the order-line check both call it. A test should pin down three results: a null bVisible is not a mark, 0 is a mark, and a nonzero 64-bit value is not a mark.